When resynchronising, the loop should stop retrying as soon as the number of owed replies grows between one attempt and the next. Each attempt should be judged against exactly the count left by the previous read-back, so the stop condition is unambiguous and easy to follow.

Today `resynchronise` clears `strangerHeard` and then loops. Each pass reads `ledger->owedCount()` at its top as `owedBefore`, sends the identity query, and returns `Settled` if `readBackOwed()` reports nothing owed. It then reads `owedCount()` again and breaks if the count grew, the socket is gone, or the socket is not connected. That means the count is read twice per pass. The baseline for the next pass comes from a separate read, not from the value that was just compared. That only works if `owedCount()` returns the same value both times. I still need to check that it has no side effects, such as dropping expired entries.

I want to read the count once before the loop and once after each read-back. I will compare that read with the carried baseline, then store it as the new baseline. This keeps a single measurement per pass and makes the comparison explicit. The exit conditions stay the same. A test should cover three cases: a count that holds steady keeps looping until it settles, a count that rises breaks out, and a disconnect breaks out even when the count is unchanged.